The `check` command reads a table's index file without taking part in the table's semaphore, so another program can be in the middle of changing the index while it is checked. The check can then report problems that are only a half-finished write. Checking should behave like any other reader of the table: other programs' changes wait until it finishes. It should still run alongside other readers that share the table.

Today CmdCheck opens the table with Use, works out the index path and calls CheckIndexFile straight away. It never logs into the semaphore, so nothing stops a writer elsewhere from changing the index during the scan. I mean to log in with HandleSemafore(kLogin) and mark the process as a reader with SetReadSemaphoreProc(true) before the check. Afterwards I clear the reader flag and log out, and only then call CloseAllAreas. Registering as a reader, not taking the table exclusively, keeps check compatible with another program that is only reading.

Login can throw EZedraError, for example on a timeout or when the semaphore file cannot be read. In that case I print the message, try a logout whose own failure I ignore, close the areas and return 1. A failure at logout after the check should only be reported, because the check result is still good and is still printed. The test should pin down that check, run while another reader shares the table, still exits 0 and prints "NAME: OK (1 key".